The waypoint capture's state is kept as three loose globals: the check timer, the last waypoint handled and the cooldown. Every place that touches them sets or clears them one by one, including the tests, the fixture that plays a fresh library load, and the benchmark. Keeping them in step is easy to get wrong. The state should live together as one thing that can be read as a whole and cleared to zero in a single step. Its behaviour stays the same: it is zero at load and survives setup, cleanup and script restarts.

Today check_waypoint_and_create_marker reads and writes waypoint_cooldown and last_waypoint directly, and waypoint_check_timer stands beside them. The sim fixture's load_library_afresh zeroes the three one at a time. The reset-rules test sets all three, checks that they outlived setup, the script's starts and cleanup, and then clears each by hand. The benchmark pokes last_waypoint and waypoint_cooldown. Adding a fourth field would mean finding every one of those places. I'll gather the three into a WaypointCapture struct, declared in its own header, with a single global waypoint_capture beside the state record. Resetting then becomes `waypoint_capture = WaypointCapture{}`. I keep it apart from the state record because that record is reset on setup and this must not be, or a waypoint handled before a script restart would be captured again. That rule belongs in the header's comment.

In the capture function I'll take a local reference to the global so its body reads as before. The fields keep their names, which keeps the change mechanical. This test has to keep pinning the survival rule: last_waypoint x stays 100 and z stays 30, the cooldown stays 1.5, and the timer stays 0.25 because only script starts ran and no frame time was gathered. At the end it clears everything with the one-step reset, matching load_library_afresh. The waypoint tests and the benchmark only need the field paths updated.